The status line shows packets sent to the satellites, sent out, and the total. It does not show how many packets the uplink limits held back, so the operator cannot tell when throttling is happening. When any packets have been held, the line should report that count. When none have, the line should stay as it is today.

Today StatusLine formats "ToSats/ToOut/Tot dal dd/MM HH:mm =a/b/c" from GatewayCounters and returns it directly. The counters carry a heldCount for packets the uplink limits kept back, but that number never reaches the operator. I build the existing line first and append " trattenuti N" only when heldCount is nonzero. That way every station that never trips a limit sees exactly the line it always saw, and anything that matches or parses it keeps working. I put the held count after the total instead of adding a fourth slash field. A fixed-width "a/b/c/d" would change the existing format for everyone and would show a meaningless zero most of the time.

Whatever increments heldCount probably sits in the router's guard path and is outside this function. I still need to check it is reset with the other counters in clear(). Tests should pin two cases: with heldCount zero the output is unchanged, and with heldCount at, say, 3 the line ends in " trattenuti 3".